Reading lines from 8-bit (non-UTF-8) files is slower than it should be. Each line's bytes are scanned once to find where the line ends and then read again to convert them into UTF-16. Line-by-line reading of ANSI files is a hot path, so this second pass over every byte costs real time. Lines should come out with the same content and the same CR, LF, NUL and maximum-length handling as today, at less cost.

Today `ReadLineFromBuffer` calls `OrdinaryRun` on the waiting bytes to find the run up to the line's stop byte. Only after that, and after the CR/LF/NUL checks, does it call `AnsiBytesToUtf16Result`, which walks the same bytes a second time. For 8-bit text I want to widen into the string builder while I search for the end. That needs room that is already there, without growing or reserving, because the line may turn out to be incomplete and we then return nullptr. I'll add `StringBuilderRoom`. It returns a pointer at the builder's position only when the full `file->count` units plus a margin fit below capacity, and nullptr otherwise. In that case I fall back to the old `OrdinaryRun` path, and the same goes for UTF-8. Scratch written past the position before a nullptr return is harmless because nothing is reserved yet. `AnsiLineWiden` returns the run and sets `widened`. When it could not widen the bytes directly, probably because a byte is not direct, the old conversion still runs on the same run. When it did widen them, I reserve exactly `run` units and write the terminator, which the margin in `StringBuilderRoom` should cover.

The run from `AnsiLineWiden` has to match what `OrdinaryRun` gives, so the maxLength, CR and LF checks keep their meaning. On the vector side, the SSE2 helpers now return masks (`OtherBytes`, `OtherUnits`, `LineStops`), `WidenBlock` stores a widened block, and `RT_NARROW_VECTOR` is left undefined under AddressSanitizer. Tests should cover LF, CR, CRLF and NUL endings, lines with high bytes, maxLength at and around the run, a line with no end in the buffer, and a buffer larger than the builder's free room.